Several CLI test files each carry their own private copy of the same small helpers. One reads every file in a temporary folder into a name-to-bytes map, under names like folder_files, folder_bytes and contents. Another copies an example task's .exp and .par files into a folder. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared test support code and used the same way everywhere.

In this fit test file, folder_files takes a TempDir. It walks that directory with std::filesystem::directory_iterator and maps each filename to its bytes via read_bytes. The same body shows up as folder_bytes and contents in other test files, and copy_example is duplicated as well. I'm moving the folder reader into its own support header with a testing_support::folder_files, and copy_example into the examples header beside example().

The shared folder_files will take a path rather than a TempDir, so callers here write folder_files(dir.path()). A path is the more general argument: the helper then doesn't have to depend on TempDir, and it can read any directory. copy_example does need TempDir for dir.file(), so the examples header has to include temp_dir.h. Other files need matching updates:
- new includes and using-declarations;
- the local definitions deleted, along with includes such as <map> and <filesystem> where nothing else probably uses them;
- the call sites that captured stderr switched to run_captured's error-output argument, which the other files now pass (its definition still needs a check).

This file still uses std::map for results, so I'll confirm it keeps its own include. No behaviour should change: the existing thread-count comparison and the refusal and bad-argument tests, which check that the folder contents are unchanged, are the tests that pin this down.